Changing the pattern's size in the control setup editor leaves wizard-made elements stuck at the old size. Sections, pictures and regions no longer fit the pattern, and some fall entirely outside it. Elements that spanned the whole pattern should grow or shrink with it. The rest should be cut to fit or taken out. The user should get one message saying what was cut or removed, and undo should bring the old layout back.

Today StoreData just assigns WorkingCopy into Pattern.Settings. ApplyToPattern then calls ApplySettings and Changed. Nothing adjusts the elements to the new NoControls/NoPLines, so sections and pictures keep their old areas. My plan is to record the size before the store in a new SizeBefore member next to DeclinedSize. After ApplySettings, if the size differs, I call Pattern.FollowResize with the old dimensions and keep the TResizeReport it returns. Order matters here. The elements must follow the new size before Changed copies the sections, and anything taken out has to stay alive until every view has been notified. So the report is built before Changed and shown only after it, through g.UI().ShowMessage. An empty report shows nothing.

Tests should use wizard layouts: one section, four sections, two vertical sections, and a carpet shown twice. For each they should check the section count, the first picture's area and the exact message text. They should also confirm that copies still copy, the creel repeat continues, the section check passes after a save and reopen, and undo restores the old layout.